In a logged rename batch, the next group's items are looked at for their records on the background thread. When the batch thread finishes renaming its group, it sits idle waiting for that work. Group sizes double, so it waits on a larger group than the one it just renamed. It should help finish the work instead of waiting.

Today `stampAhead` posts `StampGroup` for the whole next group to the background thread. Before `ApplyGroup`, `RunBatch` just calls `background->Wait(ticket)`. Group sizes grow as the batch goes on ("doubling with the log"), so the background job is usually stamping more items than the group being renamed, and the batch thread idles for the difference. I want both threads to share one group. Each item should be claimed from a shared atomic counter with `fetch_add`, and the loop ends once the index reaches `count`. I'm keeping the counter as a relaxed atomic and not splitting the group into fixed halves, because I can't know ahead of time when the batch thread becomes free. The background `Wait` still provides the ordering for the item writes.

The counter has to outlive the lambda on the background queue, so it goes in a shared_ptr. `StampGroup` stays as a single-thread wrapper that uses a local counter. The edge cases are: no background thread or `count == 0` (ticket 0, so nothing to finish), and the background job claiming nothing because the batch thread already took every item. A test should check that every item is stamped exactly once when both threads run.